When the program exits, nothing stops a load-change-save that is still running on another thread. A lock is held for exactly one such write, so quitting while a lock is held, or while a thread is waiting for one, can leave a file half-written. The file-lock layer needs two things. It needs a way to ask how many locks are held or being waited for in this process. It also needs a way to stop any new change from starting and then wait until every change under way has finished. Exit code can then call that at the very end.

Today the lock layer keeps one slot per key. Taking a lock checks whether the calling thread already owns the slot. With kTry it returns no guard if it does or if try_lock fails. Otherwise it fails on re-entry and then blocks on the slot's mutex. Guard::Release clears the owner, unlocks the mutex and drops the slot. Nothing counts how many locks are live. So the shutdown path cannot tell whether a write is still under way, and it cannot keep a new write from starting.

I'll keep a process-wide record: a mutex, a condition variable, a count and an "ended" flag. The record is heap-allocated and never freed, so it outlives static destruction. The count goes up before the blocking lock call, not after it returns, because a thread waiting behind another holder is also a change that is about to happen. A failed try must not count, so the try path bumps the count and undoes it if try_lock fails. Release brings the count down. The re-entry checks stay ahead of the counting, so those early returns never touch the count.

Once locking has ended, a new taker waits for ever on the condition variable. I prefer that to returning an error, because a caller seeing an error might try to write something partial. The exception is a thread that already holds a lock: a thread-local counter of its own holds and waits lets it take the other locks its change needs. Blocking it would deadlock against the final wait. The ending call sets the flag and waits on the condition variable until the count reaches zero. Release notifies after dropping its own mutex so that this waiter wakes.

The header needs both calls documented. The GUI side, with its write tracking and per-WAD action lanes, probably needs a look so that what an action holds is gone before the next action runs. The test should check that the count is zero at rest and rises with each held lock. A failed try must not count. A blocked Lock must count while it waits and must not finish until the holder lets go. After everything is released, the count must be back at zero.